In the asset listing, an asset liquidated whole during the year has no value left and is not listed unless zero-value assets are listed. Its liquidation and its last monthly charge are then dropped from the group and final totals, so the totals no longer agree with the depreciation engine. They should agree whatever the zero-value setting. The "w tym korekty" lines under each group should count those unlisted assets too, and show them apart from the listed ones, so readers can see where the corrections come from.

Today runListing adds an asset's ListingTotals to the group only inside the branch that lists it. That branch runs when gross is non-zero or zero-value listing is on. An asset liquidated whole, such as one carrying "LT:150326", has gross zero. It is counted as taken, but its charge and its LT change vanish from the sums. AssetList::changeLines gets only the group's Totals and prints t.changeCount(kind) as a single count. So the RAZEM line matches the engine only when zero-value assets are listed.

I want to add every taken asset to the totals, with its Listed counter set only when it is actually listed. Then zeroValue(), which is taken minus listed, stays correct. I also want to keep a second ListingTotals for the unlisted part of each group. Roll-up then has to carry both sums, which is cleaner as a GroupTotals::add than as more inline lines. The hook changes from taking Totals to taking the whole GroupTotals, so changeLines can print listed and zero-value counts as "listed/zero". The "/zero" part appears only when zero is non-zero, so existing output stays as it is when there are no such assets. The amounts still come from g.totals, because the correction line covers both kinds of asset. Any other overrides of changeLines need the new signature, and someone should check for them.

The test should run the listing both with and without zero-value listing. It should assert that RAZEM equals the engine sums in both cases, and equals the sum of the rows only when zero-value assets are listed. It should also check that the whole liquidation shows as a negated LT line.